A batch of look-ups on a whole-number key is slow. Each search of a leaf for the first equal entry halves the whole leaf and reads entries on cache lines not yet loaded. For dense keys such as ids, the search should go straight to the entry. It must find exactly what the halving search finds, and it must be possible to switch off for testing against the halving search.

This file is the registry of fast paths. Each one is a constinit rtl::FastPath carrying a name, the design note it rests on and the twin test that guards it, and each is listed in kEvery. The leaf search is changing. FirstEqualInLeaf will guess the position from the leaf's first and last numbers, under design note 2 of VEXBTree.h. The batch will probably also try the leaf it already holds before descending from the root, under design note 3. Both paths need entries here so they can be toggled: LeafNumberGuess for the guess and HeldLeafFirst for the held leaf. FirstEqualInLeaf calls LeafNumberGuess.Take().

Both entries point at the same test, RecordIndex.LeafGuessesFindWhatHalvingsFind. That test runs with either path, both, or neither. It checks that every look-up finds the same entries over dense, uneven, repeated, null, descending, range-end and 64-bit keys. The registration order in kEvery puts the two entries right after UniqueKeyOneDescent, which belongs to the same index family. The header also needs matching extern declarations, and the design notes that the entries name need writing.